The benchmark that types while a model resumes from its snapshots currently calls prepareSearchMemory itself, after the window is built and just before the scans start. The application does not start it that way any more. The bench should build its model the way the application's window now does, so that the timings it reports match what a user actually experiences.

Right now typeWhileResuming builds the window and installs the paint filter. Then it calls w.model->prepareSearchMemory() by hand, and only after that starts the clock and the scans. The application now sets a flag on the model's dependencies for the window's model. With that flag, the model prepares the search memory in its constructor, using the entry counts read from the snapshot headers before the snapshots load. Startup bench and self-test leave the flag off. If the bench keeps making the explicit call, it measures a different order from the real one. The flag may also make that later call a no-op, because the model now skips work when the sorted counts equal searchMemoryCounts_. That would quietly hide any difference between the two paths.

So in ResumedModel I set d.prepareSearchMemory = true, next to the other dependencies, and drop the manual call. The memory jobs then run on bg_ while the snapshots load, which is the behaviour I want to time. The deciding check is the headers: only volumes that persist, load a snapshot, are not hidden and have a readable header contribute counts. I should probably confirm that the bench's data folder produces snapshot files whose headers peekHeader can read. Otherwise nothing gets prepared and the bench regresses without any visible sign.